Resetting the recovery phrase does not check the backend's answer the way the other logins do. If the key-change reply is a map but lacks the account fields, the tentative phrase is already deleted and the reset reports success. Only afterwards does the background unlock fail. The reset should refuse an unreadable answer up front with the usual unreadable-answer error, change nothing, and keep the tentative phrase so a retry can offer it again.

Today unlock, the SMS code path and the phrase-entry screen each make two calls. First `loginAnswerOf` turns a non-JSON or non-map body into `APIException` with `kUnreadableAnswerMessage`. Then `readLoginAnswer` does the same for missing keys or bad values. `overwriteUserMnemonic` uses neither. It only tests `is_object()` and throws a bare `TypeError` otherwise. It then deletes the tentative mnemonic, clears the IPFS file state, and hands the raw JSON to `setUnlocked` in a fire-and-forget task. A map missing a field therefore gets past the check. The tentative copy, which may be the device's only copy if the backend already holds the new key, is gone before the answer is read. The caller still gets the phrase back as if the reset succeeded.

I want a single static step on `UserAuthNotifier` that awaits the call and builds the `UnlockedUserAuth`. It should map both `FormatError` and `TypeError` to the unreadable-answer exception. Splitting it in two is what let the reset path take only half of the check. The step needs the phrase and public key, so `submitLogin2FACode` has to generate its signature before sending the code. The reset then reads the account before deleting anything and calls `becomeUnlocked` directly. `setUnlocked` stays, but its comment should say it throws `TypeError` when the answer names no account. Backend refusals must still pass through unchanged, so unlock's two-factor prefix handling keeps working. The existing table test should gain a "phrase reset" row for each bad answer. Each row should check that the account stays locked and the error is the unreadable-answer message. For the reset rows it should probably also check that the tentative phrase is still there.